The test files keep their own copies of the same helpers. Several define a local byte-pattern generator, each with a slightly different formula. Several spell out the same try/FAIL/catch block to check that a call raises an internal error with a given message. Other test files repeat the same setup of a simulated connector. I want the KelbDevice tests to use one shared set of test helpers instead of private copies, so that fixes and conventions live in one place. The tests must keep checking what they check today, including the exact internal-error messages.

In the KelbDevice tests, an anonymous namespace holds a `Pattern(int length)` function that fills a vector with `uint8_t(i * 7 + i / 251)`. The SimLink tests have their own `Pattern(length, seed)` built on `i * 13 + seed + i / 256`. Other tests build the model, provider and device by hand. The internal-error checks in `ClockOnTheSmallKindIsAnInternalError` are two near-identical try blocks. Each calls the device, calls `FAIL()` if nothing is thrown, and compares `what()` against the expected text. The adapter and USB UART tests have the same shape, and one of them already wraps it in a local template. This is duplication that has drifted.

The fix is to include a shared `TestSupport.h` and drop the local generator. Every call site then uses `BytePattern`. For the error checks, `InternalErrorOf` takes a lambda and returns the message, so each check fits in one `EXPECT_EQ`. I prefer a function that returns the string over a macro or a shared `ExpectInternalError(action, message)` in the style of the USB test. With the returned string, gtest prints both the expected and the actual text when they differ. Each call site also reads as a plain equality. The expected messages stay exactly as they are: "Error on file KelbDevice line 111" for `ReadClock` and "Error on file KelbDevice line 86" for `SetClock`. The check that `Bus->Frames` stays empty afterwards also stays.

The risky part is that the shared pattern is probably not byte-for-byte the old `i * 7 + i / 251`. Any test that relies on particular values could change meaning. I have to go through each use. The round-trip and read tests compare a buffer against `Memory->Bytes` or check that what was written arrives. They only need a long run of varied bytes, so any decent pattern works. `SmallKindMovesEightByteBlocks`, `AlignedAndTinyWrites`, `WholeReadReportsProgressPerBlock` and `ReadChunksAreNotAlignedAndEmptyReadSendsNothing` fall in this group. The 8-byte block written in `BlockRequestsOfBothKinds` does too.

`RecordWriteStartsWithAShortBlockToTheBoundary` needs more care. It writes from offset 4 and checks how the first short block and the following 1023 blocks line up. There I pass a seed of 1 to `BytePattern`. Probably this keeps the written bytes from coinciding with whatever the assertions compare against, so a misplaced block would still be caught. I will reread those assertions against the shared formula rather than trust that they still bite.

This only works if the shared header exists and provides these helpers. The other test files move the same way. The SimLink tests drop their `TSimRig` for a shared `SimRig.h` and swap their popcount loop for `DifferingBits`. The transfer tests use the shared rig and a fixed-clock object instead of manual `TClock::SetFixed` calls. The adapter tests use `InternalErrorOf` as well. This file does not need `InternalError.h` for the catch type any more, but I leave the include alone. The fixture and `Answer` helper stay as they are.

There is nothing new to test here. The point is that every existing test in this file still passes, with the same assertions on frame sizes, block counts and command bytes. The two error messages are the real pin. If `InternalErrorOf` returns some marker when nothing is thrown, a silent success must still fail the comparison, just as `FAIL()` did before.